Cataloguing a drive disk still opens the drive by its bare index, with its own disk inspection and its own TransferDrive setup. The drive should instead come from the system's drive table, the same way the disk-reading command now gets it, so both paths handle the same drive object.

Today CatalogDrive calls InspectDisk(index) to learn whether a disk is present and readable. It then builds a TransferDrive straight from the index before reading the sectors in chunks of platform::kMaxSectorsPerCall. ReadDriveDisk is moving to a helper, SystemDrive(index), that returns the platform::Drive held in platform::SystemDriveTable(). After that, this file would be the one place still on the index-based calls. That leaves two ways to reach the same physical drive and risks the two drifting apart.

I'll take the medium from SystemDrive(index).Inspect() and hand the same Drive to TransferDrive. The NoDisk/Unreadable check, the error text and the chunked read loop stay as they are. The helper dereferences At(index) with no check, so it relies on the index being valid in the table. Whether every caller of CatalogDrive has validated the index the way ChooseDrive does still needs a look. A test should catalog an empty drive and a readable one and confirm the record's error and contents match what they were before.